Copying one database into another has to bring over the parts' attributes (socket, memory type, form factor, power and so on) that drive the fit checks on an offer. Today the copy test only expects the older tables. A copy that quietly loses the attributes would leave every counter working from the copied server without any fit warnings. The test should prove the attributes arrive intact.

The test copiesEverythingAlike fills a source database, runs DatabaseCopy::copy into an empty target, and asserts that result.checked holds seven tables: adt, brasko_schema, offer_counter, offer_orders, offer_rows, offers and price_history. It then compares pickers, settings and offers between the two stores. The demo data now also writes a part_attributes table through PartAttributeTable, filled from per-part "row id key=value" lines. So the source has an eighth table. The test should count it among the checked tables, keeping the comment in alphabetical order with part_attributes before price_history, and the expected size goes from 7 to 8.

Matching counts alone don't prove that the rows made it across. I read the attributes for row "0", id "I5-12400" through PartAttributeTable on the copy. Then I check that the result exists and is non-empty, which guards against a write in the demo fill that failed silently. Last, I check that it equals what the source store holds. I pick the I5-12400 because the demo gives it several attributes: socket, memory types and power. The source-side read is dereferenced directly, and that is acceptable because the copy side has already been checked. I still need to confirm that DatabaseCopy picks up tables generically rather than from a fixed list. If it uses a list, the new table has to be added there.